The engine now processes audio chunk by chunk: each section takes a buffer of frames per call. The parameter smoother and envelope follower no longer fit the old per-sample call style, but the utility tests still drive them one sample at a time. They also still cover a decibel helper from a header that this file no longer needs. Bring the tests in line with the block-oriented interfaces. They should still pin the same timing and guard behaviour at the usual host rates, so the move to chunked processing does not quietly change how the smoothers and followers glide, settle or treat denormal values.

Right now the smoother tests call `ParameterSmoother::next` in a loop and keep the last value. The follower tests call `EnvelopeFollower::next` directly, which changes the follower's own state on every call. The engine's sections now run on chunks: the compressor and transient tests feed `ChunkBuffer`s of up to `chunkFrames` frames through `process` with a `VectorMath`. So the per-sample entry points these tests depend on are the wrong shape. The smoother now writes a run of glide values for a target into a buffer with `fill`. The follower hands out a `stepper()` that carries its state through a chunk, and `keep` writes that state back.

For the smoother I keep every assertion and change only how values are produced. In `SmootherAtRate` I allocate a `std::vector<double>` of `frames` values, fill it toward 1.0, and check `1.0 - glide.back()` against `std::exp (-5.0)`. The last element of the filled run is the value the old loop left in `value`, so the tolerance of 1e-8 still applies. `frames` is a long from `TestSignals::framesFor`, so it needs a cast to `std::size_t` for the vector and to int for `fill`. At 20 ms the frame count is small, so the int cast is harmless. `SettlesWithinRoundingOfANonZeroTarget` gets the same treatment, with 44100 frames toward 0.5.

`LandsExactlyOnZeroThroughTheGuard` must still look at every step. Each value has to be either exactly zero or at least `singlePrecisionGuardBound`. A single bulk fill would hide the intermediate values unless I scanned the whole buffer, and then the 100000-step cap would need a buffer that large. Calling `fill` with a count of one into `&value` keeps the loop and its per-step ASSERT as they are. After the loop, one more single-frame fill has to stay at 0.0, which replaces the old trailing `next (0.0)` check.

For the follower, `InstantAttackRisesAtOnceAndFallsAtTheReleaseRate` can take the follower as const and step a stepper. That also checks that `stepper()` is callable on a const follower. The expected values stay the same: 0.75, then 1.0, then `1.0 - getReleaseCoefficient()`, then an instant jump to 2.0. The release-rate test at each host rate also runs through a stepper, and its target stays `std::exp (-4.605)`. The guard test is the delicate one. The stepper returns the guarded value, 0.0 for 1.0e-310, but the stored state must keep the raw value. Because the stepper holds its own copy, `getCurrent()` only reflects that value after `follower.keep (stepper)`. So the test now covers both halves: the guard applies to the value handed out, and the unguarded state survives the write-back.

The `FlooredDecibels` test goes, along with the `engine/Decibels.h` include. Nothing else in this file uses that header, and `<vector>` is added for the glide buffers. Before dropping the test I need to check where `flooredDecibels` is used now, and whether it still exists. If it is still in use, its floor and -6.02 dB checks probably belong next to the code that calls it, so the coverage is not simply lost.

The denormal-guard and coefficient cases are unaffected, since they test pure functions and none of that code changes here. What the new tests must pin down is that chunked use gives the same numbers as per-sample use: the 99.3% coverage in 20 ms at 44.1, 48 and 96 kHz, exact landing on zero through the guard, settling within 1e-13, and the follower's guard-versus-state split.